Saves of the study-level structure (adding a level, adding one from the classes screen, editing one, deleting one) each lock the records they depend on in their own way. The section is locked inside a shared row helper, the edited level is checked separately, and deletion goes straight through the level record. None of these writes says what kind of write it is or which user makes it. Levels should follow the same single guarded path now used for classes, sections and exams. Each save would then be identified and handled the same way when a named record is gone or locked.

Today `insertRow` locks the section with `SchoolRecord::Section(idSection).Lock()` before the INSERT, so both `Insert` and `Add` get that lock only because they share the helper. `Modify` calls `niveau.LockUnchanged()` and then locks the target section. `Delete` calls `SchoolRecord::Level(code).DeleteUnlessRefused` with the `CheckDelete` check. These are the same lock-what-you-name steps the class, section and exam managers perform. Those managers are moving to a `GuardedWrite` that is built with a `Write` kind and the login, told which record it replaces (`Replacing`) and which records it names (`Naming`), and then entered. Levels are the remaining case, and they should use the same mechanism so every structural save is described the same way.

The lock can't stay in `insertRow`. The helper doesn't know which write it is serving, and `Insert` and `Add` are different writes: `Add` journals "Ajout du niveau d'étude", and `Insert` does not. So I move the guard into each caller. `Insert` becomes `Write::LevelAddedFromClasses`, which is my reading of its role, and `Add` becomes `Write::LevelCreation`. Both name the section inside `RunInTransaction` before calling `insertRow`. `insertRow` then only inserts. I still need to check whether anything else calls `insertRow`, because such a caller would silently lose the section lock. I also keep the comment about the section order next to the guard, where the lock now happens.

`Modify` becomes one chain under `Write::LevelEdit`: it replaces `niveau`, names the target section, and then enters. That keeps the old order, the edited row first and the section second. `Delete` becomes `Write::LevelDeletion` with `NamingLocked(SchoolRecord::Level(code))`, and I assume that keeps the existing `DeleteUnlessRefused<DeleteRefusal>` behaviour. The check still runs through the same lambda, and the DELETE and journal entry stay in the body. Unlike the exam save, nothing here looks anything up before entering, so each guard can be a temporary that is entered right away. The file also needs the `GuardedWrite` include.

Tests should cover these cases:
- Adding or inserting a level under a section deleted beforehand is refused.
- A concurrent section deletion waits for the level save to finish.
- Editing a level that changed since it was read is refused.
- Moving a level to a section that no longer exists is refused.
- Delete still returns the `CheckDelete` refusal when there is one and removes the row otherwise.
- Each path carries its own `Write` kind and the session login.